The Linux frontend code and the simulator each define their own set of signal figures, with different field names and types. For example, the level in dBm is a flag-plus-value pair in one and a plain integer in the other. Both should report the same figures in the same form, so the program reading them cannot tell the sources apart.

This header declares its own SignalFigures. It has boolean lock and present, an integer levelPercent, an integer qualityPercent, a hasLevelDbm flag beside levelDbm, and float snrDb and ber. The simulator fills a separate SignalReport. That one uses integer lock and present, a float levelPercent, and rfLevelDbm defaulting to -100. Two shapes for the same thing means two paths downstream. I'll move one definition into a shared header and have both sides include it. I'm not adding conversions between the two. The shared struct uses the simulator's rfLevelDbm name and float level, with an optional dBm level that replaces the flag pair.

Figures then has to cast LevelPercent to float and pass LevelDbm's optional straight through. The simulator loses its struct default, so measureSignal sets the -100 noise floor itself. Its old ber default of 1.0 needs a look against whatever the shared struct defaults to. The tests should check that rfLevelDbm comes out as -55 for a usable strength and as empty when the strength statistic is blank.